The journal window can be opened with J, but it offers no working way to close it again. Its close label should hide it and hand focus back to the main view. It should not close while a notice is open, the same way "Player Inventory" behaves.

The journal frame opens from Form_KeyDown with J, but I need to give its close label a click handler. The closest model is cmdpinventclose_Click. It returns early when Flags.mainbusy is set, hides inventoryframe, clears Flags.unloaded and gives focus back to background. I'll write lblj_Click the same way and not invent a separate path, so both close commands treat a busy notice identically. The handler takes an index, and I only act for index 0. I also guard against journalframe being null, in case the frame hasn't been built yet.

The test opens the journal with J and asserts that it is visible. It then sets mainbusy and clicks the label, and the journal must stay visible. After clearing mainbusy, the C key should close it. That probably routes through the same handler, but I still need to check Form_KeyDown. Finally the test checks that unloaded ends up false. The header comment in the source file needs to mention the journal too.